The print step for a single picture is wired straight into the main window. It reads the colour checkbox, the intents and the sizes of the two preview controls. It writes the status caption and sets images on the preview widgets. For test prints it opens the test-print dialog itself, and every one of these calls has to hop to the main thread. Because of this the printing cannot run without the window, so a server with no window cannot use it, and the code is hard to test.

What is wanted is a print step that works only from the settings it is given. It should report status, previews and failures as signals, and hand test pages to whoever has been set up to show them. A print that fails should also be reported.

Right now `TTH::PrintPicture` does almost all of its setup inside one `Synchronize` lambda on the main thread. There it sets `CurrentFormatName` and calls `InitFPrinter`. It reads `cbEnabledICM->isChecked()`, `CurrentICM`, `m_owner->Intents`, the printer's device caps, and the sizes of `IM` and `imToPrint`. It also sets the status label. After that it goes back to the main thread three more times: once for each preview image and once to fill and modally show `TestPrintForm`. So the file depends on `QarnServer.h`, `ImageView.h`, `TestPrintUnit.h` and on Qt widgets.

The owner is now the `TSpooler` engine, and it does not touch any controls. Settings come to it through `SetSettings`, it sends out signals, and it holds an `ISpoolOperator`. The step therefore reads its values from the worker's own state. Colour comes from `FColourEnabled`, the profile from `FICM`, and the intents and both preview sizes from `FSettings`. The device caps come from `m_owner->Printer()`. Status goes out through `ReportStatus`. I call `InitFPrinter` directly rather than through `Synchronize`, which means the engine's printer selection has to be callable from the worker. That needs checking on the spooler side. One option is to keep every hop to the main thread in place and only swap the widget reads for getters. I reject it, because the step would still block on a window that might not exist.

The previews become the `leftPreview` and `rightPreview` signals. Since the worker's signals arrive queued, the images have to be passed by value, and a `QImage` is copied implicitly, so that is cheap. A new edge case comes up here. A server with no window may set no preview size at all. In that case I skip building a preview when its size `isEmpty()`, instead of passing zero sizes into `LeftPreviewSize` and `RightPreview`. On the right side the check goes inside the existing try block. That way the cleanup path that abandons an already-opened print job stays the same.

The `BeginDoc` future currently captures `this` and calls `Printer()` on the worker. I take a reference to `m_owner->Printer()` once, set the title and copies on it, and capture that reference in the async lambda. The printer is owned by the spooler, which lives longer than the step, so the reference stays valid.

For a test page I ask `m_owner->Operator()`. If there is none, I throw a `std::runtime_error`. The existing catch then logs the failure and stops the spool, rather than silently finishing a picture that nobody saw. The operator receives the order name, the file name and the rendered `PreviewPage`. Whether it blocks, as `ShowModal_` did before, is up to the window's implementation. In the outer catch I also emit `pictureFailed(orderName, fileName)` before `SyncStopSpool`, so the window or the log can flag the picture. Along with this, `TQarnServer` has to implement `ISpoolOperator` and connect to the new signals. The printer-bindings code has to stop logging and stopping the spool in `LoadPrinterParams`, because `InitPrinter` now handles that.

Tests should cover several cases. With a fake print system and a null operator, a test print fails, emits `pictureFailed` and stops the spool. Empty preview sizes produce no preview signals and still print. Non-empty sizes produce exactly one image on each preview signal. A normal print sets the title and the clamped copy count on the engine's printer. Colour follows `FColourEnabled` rather than any widget. None of these tests should need a `QMainWindow`.